The code that builds the keyboard reading order of hotspots finds each visible hotspot piece with its own loop. It skips duplicate ids by a linear scan over what it has collected so far, and it builds its own visible rectangle from the scroll origin and surface size. Other code that needs the same "each id once, with its visible piece" answer probably repeats this work. I want ReadingOrder to use one shared lookup so that every caller picks ids and visible areas the same way.

Right now ReadingOrder builds a SpotRect covering the visible surface in scene coordinates, from -ox and -oy to surfaceWidth-1-ox and surfaceHeight-1-oy. It walks GameState.ui.hotspots and skips id 0 and any id already stored in stops. For each new id it calls FindSpotPiece to get a visible piece, then stores that piece's centre, shifted back by the origin. Deduplication is quadratic and happens inside this function. The way the visible area is computed is also private to it. I'll switch to a FindSpotPieces helper that fills a 26-entry array of id and piece pairs and returns a size_t count, and to a VisibleArea helper for the rectangle. The loop then only turns pieces into centred TStops.

Whether FindSpotPieces keeps the same rules still needs a look: id 0 excluded, each id once, pieces clipped exactly as FindSpotPiece clips them, and a cap at 26 so stops cannot overflow. VisibleArea has to match the old inclusive rectangle bounds exactly, or edge hotspots will appear or vanish. Because count is now size_t, the sort gets a ptrdiff_t cast and the return gets an int32_t cast. A test should pin the order and centre points for a scene with repeated ids, an id 0 entry, a partly off-screen hotspot, and a non-zero origin.